When a long loop on the GUI thread keeps the event loop turning, each top-level window is painted only after a pause that grows with how long its last paint took. A window whose paint is slow, for example one full of rows, can then go without repainting for a long time, so progress looks frozen. One paint that was slowed by the machine also stretches the next pause on its own. Windows should show progress at least four times a second, and a single unusually slow paint should count for less.

Today each paced window keeps `pause_ms`, which is set after every paint to the larger of one frame and thirty times the last paint's `elapsed()`, and `wait_ms()` counts down from that. There is no upper bound, so a paint of several milliseconds already means a long wait, and a slow paint means a very long one. Because only the last paint counts, a single hiccup decides the next pause alone. `elapsed()` also works in whole milliseconds, so sub-millisecond paints round away.

I want to move the pause logic into a small class, `paint_pause`, declared in the header next to `paint_pacing` so a test can use it without a window. It is built with the frame length and is told each paint's duration in fractional milliseconds, taken from `nsecsElapsed()`. Its `painted` smooths the durations: the first paint is taken as it is, and after that the old value is weighted 0.75 and the new one 0.25. Its `ms()` returns thirty times the smoothed value, capped at 250 ms (`longest_pause_ms`) and never below one frame. Before any paint the smoothed value is negative, so it is clamped to zero and the pause is one frame. I prefer this to simply capping `pause_ms` inside the existing expression: smoothing needs state across paints, and a separate value type can be tested on its own. `pause_per_paint_time` becomes a double so the product stays fractional until it is truncated. The header needs `<QtGlobal>` for `qint64`.

A data-driven test should check a fresh pause with 16-ms frames. With no paint, or a 0.3-ms paint, it is one frame. A steady 3 ms gives 90. For 1, 1 and 9 ms the smoothing also gives 90. For 3 then 40 ms, and for a first paint of 100 ms, the cap of 250 applies.